A job killed with SIGKILL while writing a scratch file beside its target leaves that file behind. The next job into the same folder has to find it, check that no live job holds its lock, and remove it. Until then the folder holds stray files, and every named scratch file costs a lock and a sweep. Where the file system and the system allow it, a scratch file made in a directory descriptor should have no name until it is committed under its target, so a killed job leaves nothing. Elsewhere it should behave exactly as today.

Today TScratchFile always creates a named file. With a directory descriptor, Create picks a name in that directory, and FHeld keeps an OFD lock or flock open so that RemoveStaleScratchFilesAt and RemoveStaleScratchFilesOnce pass over it while the job lives. The destructor unlinks the file if it was never committed and StillNamed holds, then closes FHeld. Close drops the stream, and Commit renames the file onto its target. So a job that is killed between create and commit leaves a named file that only a later sweep clears. That is the need: make the file, write it, and put it in place, with no name ever existing in between.

On Linux, O_TMPFILE on openat(FDir, ".") gives exactly that. I add an opt-in TScratchKind::Unnamed to the descriptor constructor and keep Named as the default, so existing callers are untouched. The kind only chooses a path. CreateUnnamed returns false when the file cannot be linked here or when openat fails, which happens on file systems without O_TMPFILE or on older kernels. The constructor then falls through to Create, so the caller gets a working file either way. Linking an unnamed file needs linkat with AT_EMPTY_PATH, which needs a capability most jobs lack, or else the /proc/self/fd entry. I therefore check once for /proc/self/fd before trying at all, so I never make a file I cannot place.

An unnamed file changes several members. Its stream descriptor is the only thing that keeps it alive, so Close must not reset the stream. Name stays empty. StillNamed is always false. The destructor skips the unlink, because the file goes away with its descriptor, and it closes FHeld only when FHeld is at least 0. Flush has to fsync whichever descriptor exists, which I put in a Held() helper. CommitUnnamed has to honour the existing Commit contract of replacing a file or a link without following it. linkat answers EEXIST when the name is taken, so I probably link under a fresh name and rename that over the target; I still need to check that against Commit's error reporting. A commit into a directory removed meanwhile must raise, not silently lose the data.

A test should skip where O_TMPFILE does not work. For nothing, a file, and a symlink at the target, it should check that the directory listing is unchanged before the commit, that a sweep removes nothing, and that afterwards only "t" exists. It should also check that "t" is a regular file with the new contents and mode 0640, and that the file the link pointed to is untouched. I also want coverage for a non-root job, for a dropped scratch file leaving nothing, and for the killed-extraction test where the file system has unnamed files.